The test and benchmark code keeps three separate temporary-folder helpers: one in the media test fixtures, one in the benchmarks, and one used by the core tests. They differ in naming, in how they report a failed creation, and in how a file path inside the folder is asked for. I want a single shared helper that every test and benchmark uses, with one consistent way to get the folder and a file inside it.

Right now testmedia::TempDir makes a folder with mkdtemp under a helixir-test prefix, calls ADD_FAILURE if that fails, and exposes a public path string plus file(name). helixirbench::TempDir does the same under a helixir-bench prefix, but on failure it just leaves path empty, and its destructor skips remove_all when path is empty. The core tests' TempDir.h is different again: callers use dir.path("f") to get a file path. So the same name means a string member in one place and a method in another, and failure handling differs. I'll drop the local copies and have everything include support/TempDir.h and use testsupport::TempDir. It needs file(name) for paths inside the folder and root() for the folder itself, used for symlinks and current_path. The shared class probably shouldn't depend on gtest macros, since benchmarks use it too, and it should tolerate an empty root on cleanup.

Every user needs updating: the media, audio, image, animation, font, volume and load-failure tests switch namespace, the high-score and DataDirectory fixtures change dir.path to dir.root(), and the core tests change dir.path(x) to dir.file(x). The media header's comment should point to the new header. A test should pin that the folder exists during the object's lifetime, file() joins names under root(), and everything inside is removed on destruction.